After a power cut at the wrong moment, a job can leave behind a work folder that is empty or holds only an empty stamp file. It can also leave an empty marker next to a stamped work folder. Today these remnants are classed as foreign, so the tool refuses to go on with that item, and the user has to clean up by hand. These leftovers hold no data and can only be our own. The tool should recognise them as its own, remove them during cleanup, and continue. Anything that really is foreign must still be refused.

Right now `WorkFolderState` calls a folder ours only if it holds a stamp file whose contents start with the signature. Anything else that is a directory counts as foreign. `ForeignHelper` checks the two work folders, then checks both markers through `MarkerState`, and returns the first one that is foreign. `RemoveLeftovers` only removes the two work folders. So a crash between creating a folder and making its stamp durable leaves a folder the code can't claim. The same goes for a crash after a marker's name became durable but before its record did, which leaves an empty marker. Both get reported as foreign, and the job stops.

For folders, I'll add a check that opens the directory with O_NOFOLLOW and O_DIRECTORY. It counts the folder as cut short only if every entry other than "." and ".." is the stamp name and is an empty regular file, checked with lstat so links aren't followed. A folder with nothing in it also qualifies. This rests on one rule: nothing goes into a work folder before its stamp is durable. Removing such a folder therefore loses no bytes. I'd rather not loosen the meaning of "stamped", for example by accepting any stamp file. A stamp with contents that don't match must still be foreign, and the empty-only rule keeps that true. If the folder can't be opened as a directory, the check returns false and the folder stays foreign.

Markers need a different check, because an empty marker on its own proves nothing. A job writes its marker while its work folder still stands. So an empty marker only counts as cut short when the lock or unlock work folder of the same item is properly stamped. I'll pull the signature check out into a helper, `Stamped`, and use it both for this and for `WorkFolderState`. I'm leaving `MarkerState` itself unchanged. Instead, `ForeignHelper` skips a marker that is foreign but cut short, and `RemoveLeftovers` unlinks such markers before it removes the folders. They have to go first, because the proof that a marker is ours is the stamped folder beside it. Once that folder is gone, an empty marker would look foreign again on the next run. The order does the work here.

Edge cases: an empty marker with no stamped folder beside it stays foreign. A stamp that is a symlink or a non-empty file without the signature keeps the folder foreign. A folder holding any other entry stays foreign. Callers of `WorkFolderState` now treat cut-short folders as ours, which probably feeds the existing removal through `RemoveWorkFolder`. I should check that function copes with a folder that has no stamp or an empty one.

Tests should pin down these cases:
- An empty folder, and a folder with only an empty stamp, are both ours and get removed.
- A folder with an empty stamp plus another file is foreign.
- A stamp with wrong contents is foreign.
- An empty marker beside a stamped lock or unlock folder isn't reported by `ForeignHelper` and is removed by `RemoveLeftovers`, along with the folder.
- An empty marker with no stamped folder is still reported.